Opening a large card directory, or planning a large card import, holds the window frozen until it finishes. The window cannot be moved or repainted, and the user cannot change their mind by clicking another directory or leaving the page. Reading should keep the window turning and take input meanwhile. A new click or leaving the page should stop the read under way cleanly. Import planning should also give the window a turn every few rows and stop when asked, without changing the plan it produces.

Today the card page's `readCards` dependency takes only a directory id. `showDirectory` disables the window, reads synchronously and re-enables it through a scope guard, so nothing else runs meanwhile. The import planner works the same way: it walks every row in one go. For big directories or long number lists, that is a long freeze with no way to cancel. I want the read to run beside the window's thread while the window turns. So `readCards` also takes the sort, a turn callback and an atomic stop flag. The default implementation hands these to the store's beside-read. The planner takes a turn callback that returns whether to go on, plus a row interval.

I prefer turning from inside the work over returning to the event loop between chunks, because the store's readers already pace themselves this way. The catch is re-entrancy. A click that arrives during a turn must not start a nested read. It should only request a stop and remember the next key, and the outer call reads that key once the stack has unwound. Leaving the page should likewise stop any read that is running.

For the tests, the existing card-page test's `readCards` lambda needs the new four-argument signature and can ignore the extras. A new planner test should pin two things. With 10 rows and an interval of 3, a callback that always agrees is called exactly 3 times (after rows 3, 6 and 9, with none after row 10), and the plan is identical: 10 cards, 10 successes, not stopped. A callback that refuses on its second call should end the plan marked stopped, holding only the 6 rows before that turn.